When a window deletes its design-mode host before the controls it still holds as children, those controls keep using the deleted host. Asking such a control for its mode or ambient font then reads freed memory. A control that has lost its host should behave as if it were in the program's run mode.

Right now `HostedControl` reaches its host through a raw `m_host`. `host()`, `isRunMode()` and `ambientFont()` all dereference it with no check. Destruction order within a window is not something I control, and a host can go first. After that, every one of these calls touches a dangling pointer. I could make the host track and detach its controls, or forbid that destruction order. Both are more invasive than needed. A simpler route is to fall back to `ControlHost::runMode()` when the host is gone. So `host()` returns `*m_host` if present, else the run-mode host. `isRunMode()` and `ambientFont()` then go through `host()` instead of touching `m_host` directly.

For the null check to mean anything, `m_host` must reset itself when the host is destroyed. That probably means a guarded pointer such as `QPointer`, assuming `ControlHost` is a `QObject`; I need to confirm this. I also need to review any other direct uses of `m_host`, including `setHost`. The test should build a design-mode host with a distinctive ambient font and attach a control, then check the control is not in run mode. After deleting the host, it should check the control now reports run mode and an ambient font equal to the run-mode host's.